Clip areas whose coordinates reach far past the device, around 1e12, are not cut to the device correctly. This holds both for a plain rectangle and for a filled polygon. A mask built from such an area should cover only the device's rows and columns, with the right bounds and coverage. Today huge coordinates break it.

ClipMask::OfArea builds a mask from a QPainterPath against a device rect. A rectangle path is probably taken as a solid box, and other figures are probably filled. With coordinates near 1e12, converting the bounds to int or feeding them to the rasterizer probably overflows or loses precision. The box then comes out wrong, or the fill misses the device. The fix is probably to intersect the area's bounds with the device in floating point before converting to integers. The figure path probably also has to be clipped, or its coordinates kept in a range the filler handles. Clamping only the final integer rect would not be enough, because the overflow happens earlier.

The test needs two cases. First, a rectangle from -1e12 with width 2e12 and a y span of 5.3 to 25.7 should give a solid mask with box QRect(0, 5, kSize, 21). That pins down how fractional edges round outward to whole pixels. Second, a winding-fill triangle with far-off vertices that covers the whole device should give a box equal to kDevice, with full coverage of 255 at the centre.